Right now the game will not start at all if SDL's audio or game-controller support fails to come up. That happens with a mistyped SDL_AUDIODRIVER or with no sound server running. The user sees only a generic "the game window could not be opened" message. Neither sound nor controllers is essential. The game should still start: silently when audio fails, or keyboard-only when controllers fail. Each of these should be reported in one line. When startup truly fails, the exit message should say what went wrong: video, window creation, or the missing X11 handle.

OpenGameWindow currently starts audio, video and game controllers with one SDL_Init call. If any of the three fails, it prints "SDL_Init failed" and returns false. Main then ends with the single message "the game window could not be opened", whatever the cause. The window-creation and X11-handle failures return that same false, so the caller cannot distinguish any of these cases. A broken audio setup therefore stops a game that could have run without sound.

My plan is to start only SDL_INIT_VIDEO in the call that must succeed. Audio and game controllers then each get their own SDL_InitSubSystem call. If audio fails, it prints an "[AUDIO] ... (continuing silent)" line and sets a new sound flag on GameWindow to false. If controllers fail, it prints "[INPUT] ... (keyboard only)" and does nothing else. I prefer this to keeping the combined init and retrying without audio afterwards: separate calls report exactly which part failed and avoid a second full init. To tell the caller why a real failure happened, I am adding a std::string& failure out-parameter. Each of the three return-false paths sets a short reason, and main passes that reason to EndBeforeTheGame. The in-process measuring helper needs the extra argument too, though it ignores the value.

A silent game still needs its audio side to behave. The guest keeps enqueuing OpenSL buffers, and if those buffers are never consumed it may stall. So BootInputsFor copies window.sound into BootInputs. CreateRuntime then needs BootInputs so it can call a KeepSilent method on OpenSlBridge before Init. That method should skip opening any device but still take the game's buffers. CreateRuntimeObjects will pass in through to CreateRuntime.

The tests should check two audio failures: a bogus SDL_AUDIODRIVER, and pulseaudio pointed at a server that does not exist. In both cases the game must exit 0 and still render its frames and dump a valid PNG. The "[AUDIO]" line must appear exactly once, with neither "SDL_Init failed" nor any "SDL_OpenAudioDevice" error. The audio summary must show that buffers were still enqueued.